Padding a meter value to right-align or centre it inside its edit adds one leading blank at a time and measures the whole string after each one. The meter does this for every value it shows, so a short value in a wide edit costs many font measurements. The result must stay the same, the fewest leading blanks that reach the target width, but it should cost only a few measurements.

TMuszer::PadText works out a target width from the mode and the padding, and returns s unchanged when the mode is neither right nor centre. Otherwise it loops: it prepends a blank, measures the wider string, and stops once the width reaches the target. If a blank makes the string no wider, it gives up and returns what it has. That costs one horizontalAdvance call per blank, and text shaping means I cannot just multiply the width of one blank by a count and trust it. So I measure one blank and start from the ceiling of (target − w) / blank, with at least one. Then I step up while the padded string is still short of the target, and step down while one fewer blank would still reach it. That gives exactly the fewest blanks in two or three measurements. A blank of zero or negative width returns s, as before.

Text already at or past the target also returns s early. The test should check, across narrow, wide, accented and long texts in both R and C modes, that the result ends with the text. It should also check that the result reaches the goal while dropping its first blank falls short, or that an unpadded result is already at least as wide as the goal.